The layout test for every window is wordier than the rule it checks. It skips backdrop frames in two separate places, builds its failure text by hand, and adds the window size only to one of its two messages. The same file also holds a main-window tab-order check that has nothing to do with geometry. I want this file to check only what its header promises: each control lies inside its window, and no two controls overlap. Backdrops should be left out once, and every failure should name the control, its rectangle and the size of the window it sits in.

Right now the parameterised test collects every direct child of the form's client that is visible and has a non-empty geometry, and backdrops are included. It then filters them twice: the containment loop skips backdrops with a `continue`, and the pair loop re-checks `isBackdrop` for both members of each pair. `where()` builds "class x,y wxh" by concatenating strings. The containment message then appends the client's size separately, so the overlap message never carries the window's size. Separately, `TabOrderFollowsTheFieldsInReadingOrder` walks the focus chain from `T_Ord`. It is the only test here that is not about geometry, and the header says so by listing tab order as an extra rule. I am dropping that test and trimming the header back to the two layout rules.

The simplest shape is to exclude backdrops where `controls` is filled. After that, both checks share one loop: the outer index tests containment against `f.client()->rect()`, and the inner index runs from i+1 to test overlap against the later controls. That removes the duplicated backdrop logic. For `where()`, I let `QDebug` write into a `QString`. It already knows how to print a `QRect` and a `QSize`, so the helper can report the class, the geometry and `parentWidget()->size()` in one place. Both messages then include the enclosing size. That is mildly redundant for the overlap case but useful for seeing which window failed. This needs an include of `QDebug`.

Edge cases. `ASSERT_FALSE(controls.empty())` now runs after backdrops are removed, so a window made only of backdrops would fail where it used to pass. I think that is the right strictness: such a window has nothing laid out to check. `where()` now dereferences `parentWidget()`. That is fine here because every widget passed in is a direct child of the client, but it would crash if the helper were later reused on a top-level widget. The `seen()` helper and the `isVisibleTo`/empty-geometry filters stay exactly as they are, so the set of controls checked, apart from backdrops, does not change.

To verify, I will run the suite across every entry in `kWindows` and confirm it still passes. Then I will temporarily move one control so it overlaps another, and one so it sticks past the client edge. Each failure message should show both rectangles and the window size, and a backdrop frame lying under its contents must still raise nothing.